Two gaps in the app delegate's tests need closing. First, nothing checks what happens when a start passes paths the user has already agreed to. Those paths should be taken without any question. Each one that cannot be taken should be refused with its reason, returned in the answer to the start: a missing module package, an invalid module, and a missing backup.

Second, the test for editor requests is timing-fragile. On a busy machine it can fail even though the module is asked for correctly, a fifth of a second after the request. It should check that delay itself and allow for slow machines.

The editor-request test currently posts "Notification.openEditor" and checks that the modules pane row was opened. It then runs the loop for a tenth of a second, expects nothing to have asked for the module yet, and waits up to two seconds for the ask. That only approximates the real requirement, which is that the ask comes no sooner than about a fifth of a second later. On a loaded machine, runFor(0.1) can overrun past the timer's firing, so the "still empty" check fails. The two-second limit can also be too short. Neither failure would point at a real defect.

I want the test to measure the delay directly. I'll take a steady_clock time just before posting, and record the time of the first EditWithModule notification inside the observer. Qt's timers run on the monotonic clock, so steady_clock is the matching reference. The assertion becomes that the ask came at least 190 ms after the request. The 10 ms margin covers the millisecond rounding a timer may do. There is no upper bound on the delay, because lateness on a busy machine is acceptable. The "nothing asked yet" check stays, but right after posting, with no loop run, because what it now guards against is an ask made synchronously. The wait for the ask grows to ten seconds. The rest of the test, the no-module case and the preferences case, stays as it is.

For confirmed starts, the delegate's handleArguments already takes a list of arguments and a callback that receives a QStringList of refusals. When the list begins with AppDelegate::kConfirmedArgument, the paths after it should be handled with no alert. I'll cover three kinds of failure in one start. The first is a module package path that does not exist. The second is a real package copied from the BadOptions fixture under the name Broken.quorvanemodule, with its package.json deleted so it is invalid. The third is a backup path ending in .dashboardexport that does not exist.

The expected refusals are exact strings, in argument order. A missing package gives "Could not install 'Gone.quorvanemodule': <path> does not exist." The invalid package gives "Could not install 'Broken.quorvanemodule': The module is not a valid Quorvane Dashboard module." A missing backup gives "Could not import 'Gone.dashboardexport': <path> does not exist. Nothing was changed." The missing cases name the file by its base name and also give the full path. The backup message adds the note that nothing was changed, which matches an import's all-or-nothing nature.

The answer may arrive asynchronously, for example after an install runs off the main thread. I'll keep the refusals in a std::optional and loop until it has a value, allowing twenty seconds so a slow install doesn't time out. The test user is a DelegateTestUser with no scripted replies. If any alert is raised, the test should fail and print that alert's text, because a confirmed start must never ask anything.

This needs the chrono and optional headers in the test file. If the production side does not yet produce these exact messages, or does not answer through the callback on confirmed starts, that will need a look. These tests pin down that behaviour: no question is asked, every failure is reported once in argument order with its cause, and the editor ask waits its fifth of a second without depending on how fast the machine is.